The simulator's scenario catalogue has no case for a boot loader that acknowledges the config page but stores one byte wrong outside the flags. It also has no case for a device, paced like a full-speed one, whose reply to the second ReadRecordMemory either comes twice or comes too late and answers the next request. These faults need to be selectable by name like the existing scenarios, each with its expected outcome. The update path should then be checked against them: a wrongly stored page must be reported as an error, and a stale reply must never be taken as data.

The scenario table pairs each name with a description, an expected Outcome, three booleans for what the run should leave behind, and a setup function that starts from Both. "write-not-kept" already covers a page write that is acknowledged but not kept. It turns off keepsPageWrites, so no page counts as written. What is missing is a page that is kept but differs, and replies that arrive out of step. The controller is gaining a pageByteWrongAt option, which inverts one byte of the stored page, and two fault kinds, DuplicateAfterNext and LateReply. Both of these hold a reply until the next request of the same command arrives on that interface.

For the wrong page I set pageByteWrongAt to PageStoredWrongOffset. The description states it as ConfigBase + 0xC8, in ConfigSectionC. The run still writes the record and the page, so all three booleans stay true, but the outcome is Error because the read-back has to catch the difference. The scenario test compares memory against the Expected image, so for this name it has to flip the same byte at the config header plus that offset. For the reply faults I attach the fault with Fault::OnCommand on md::CmdReadRecordMemory at count 2, the SecondRecord's read, and turn pacing on. I do this instead of using AtTransaction, which tracks transaction numbering, so the fault keeps pointing at the same read. A duplicate should end in Success, because the host has to recognise and drop the stale copy. A late reply makes the following read fail, so that run is an Error, with nothing written and no boot cycle.

Tests should check that each new scenario ends as its table row says. Separately, they should sweep both fault kinds over every transaction, paced and unpaced, and confirm that an inspection never reports another block's bytes. Reading twice moves the transaction counts, so existing expectations such as the silent-section ReadMemory index and the full-sequence list probably need updating.